The threaded bitbase probe test only samples three-man positions and loads the bitbases with a comfortable 16 MB cache. The tables now cover four men, and probably five when they are built. So the test no longer touches the larger tables, and it hardly stresses the cache at all: concurrent probes never compete for slots. I want the test to cover three- and four-man positions of every kind, for both colours. It should also run under real cache pressure, so that a race between threads refilling and reading slots shows up as a disagreement with the single-threaded results.

Today randomSamples builds each Sample from a white king, a black king, one extra man on one square, and a side to move. It rejects positions where pieces share a square, where the kings touch, or where a pawn sits on the first or last rank. It also rejects positions where the waiting side's king is attacked. The test loads the tables with a 16 MB cache, probes every sample from one thread, then repeats the probes from THREADS threads and compares. Because every sample has three men, only the smallest tables are read, and a 16 MB cache probably holds them easily. The concurrent part therefore hardly exercises eviction.

I'll extend Sample with an optional second man, man2 and square2, where man2 of 0 means none, so one generator yields both kinds. Half the draws add a second man from the same WHITE_PAWN to WHITE_KING range. The overlap checks are easiest as bitboards: build the kings' squares into a mask and test the first man against it, then test the second man against the mask plus the first man's square. The second man needs the same first/eighth-rank pawn rule as the first. setUp adds the second piece only when man2 is nonzero. The existing check-of-the-waiting-king test already covers any extra attacker, because it runs on the assembled position.

To create contention I'll drop the cache to 1 MB. That is far too small for the four-man tables, so threads keep refilling slots that others are reading. I'll note that in a comment, so no one "fixes" it back to a larger size.

Four-man probes cost more, and sanitizer builds are slow. So I'll cut SAMPLES to 2000 under KORVAN_SANITIZED and to 10000 otherwise. The property the test pins down stays the same: every concurrent probe must match the single-threaded answer, now across three- and four-man material with a thrashing cache. The probe itself now declines positions with castling rights or a legal en-passant capture. Random samples set neither, as far as this setup shows, so those paths should not affect the comparison. It's still worth a look that the test's position reset leaves both cleared.